The STEP import benchmark reports only wall-clock medians for the plain translation and the isolated import, both for the whole file and by hierarchy. It then judges the isolated/plain ratios against a 1.25 goal. On a machine shared with other work, wall-clock time is noisy and can swing a ratio past the goal for reasons unrelated to the code. I want the benchmark to also report processor time (user plus system) for each of the four measurements, with a ratio for each pair. Then a MISSED verdict can be checked against a figure that is less disturbed by other load.

Right now the benchmark loops for `rounds` iterations. Each round times four operations with `std::chrono::steady_clock`: the plain whole-file read through `STEPControl_Reader`, the isolated whole-file import through `step.ImportSTEP`, the plain hierarchy translation into a `TDocStd_Document`, and the isolated hierarchy import. It stores `Seconds(t0, t1)` in four vectors, prints their medians, and computes `whole` and `tree` as isolated-over-plain median ratios, each compared against 1.25. Every number is elapsed real time. If another job steals the CPU during one measurement, that measurement inflates and the ratio drifts.

What I need is a second clock that counts only work this process actually did. `getrusage` gives user and system time. I'll sum `RUSAGE_SELF` and `RUSAGE_CHILDREN`, because the isolated import may run work in a child process. If so, processor time spent there would be invisible to `RUSAGE_SELF` alone, and the isolated side would look unfairly cheap. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. That fits, since a child used by an import should be finished by the time the import returns, but it is worth a look at how the isolated path actually spawns and reaps its worker. I'll put this in a small anonymous-namespace helper that returns seconds as a double, converting `tv_sec` and `tv_usec` for both `ru_utime` and `ru_stime`.

I considered `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Both cover only the calling process, so they miss exactly the child time that matters for the isolated variant. Since the benchmark already has `Median` and `Seconds` helpers from VornBench, I considered extending them. But CPU time is a cumulative counter, not a pair of time points, so a delta taken around each block is simpler. I'll read the counter just before `t0` and subtract just after `t1`, so both clocks bracket the same work.

Edge cases. The isolated whole-file block also runs `CountFaces` inside the timed region, and that stays as it is for both clocks. The `step.IsDone()` check comes after the push, so a failed import still records a sample before returning 1, which does no harm. A very fast plain run could in principle give a CPU median of zero and an infinite or NaN ratio. For a real STEP file that is unlikely, and I'll leave the printf to show it as-is rather than hide it. `getrusage` on a valid `who` should not fail, and a zero-initialised `rusage` keeps the sum defined if it does.

Output: I'll add two lines after the existing wall-clock lines, giving the plain and isolated CPU medians and their ratio for whole file and by hierarchy. The MET/MISSED verdict stays on wall-clock ratios, as now. The CPU figures are extra evidence, not a new gate, so the goal logic does not change. Four new vectors run parallel to the existing four. The `sys/resource.h` include is needed, which ties this to POSIX, so the Windows build, if any, needs a look.

To verify, run the benchmark on an idle machine and check that the CPU medians are close to the wall-clock ones. Then run it under a competing load and check that wall-clock time rises while CPU time stays roughly put. The isolated CPU figure should also not be suspiciously below the plain one, which would suggest child time is being missed.